The literal-PostScript tests call entry points such as emit_literal_ps and emit_header_specials with no run context. Those functions now take the run's special context as their first argument, so the tests no longer build. Update them to pass the current run's context and keep checking the same output and column behaviour.

The specials entry points are being changed so that each takes an explicit context built from the run state instead of reaching into globals implicitly. The other callers are updated the same way: the fuzz targets, the special_pages support helpers, the dispatch tests and the color tests now pass special_context(the_run). This test file still calls emit_literal_ps(text) and emit_header_specials() with no context, so it needs the same treatment. It also needs to include "dvi/run_state.h" for the_run and special_context.

I am only threading the context through and leaving the assertions alone. LineBreaking still expects the captured output to match and line_pos to stay at 17. HeaderTextOldestFirst still expects empty output before any header specials and the TeXDict begin @defspecial block afterwards. The scan_special calls go through the support helper, which already passes the context, so they stay as they are.

Building a fresh context per call from the_run matches what the other callers do, so I am not adding a fixture member. If these tests still pass unchanged, that shows the refactor kept behaviour the same.